Message prompts are described by bare numbers and strings: a button set of 1, a picture page of 2, a variant of "NO" or "No". Callers and tests can't tell what those mean, and a typo or wrong case goes unnoticed. Prompt options should be named, typed choices.

Today a recorded prompt carries an int buttonSet, an int page and a string variant. The failed-save test in the settings window expects 1, 2 and "No". Other tests expect "NO" for what looks like the same plain style. That casing drift is exactly the problem: nothing checks the string, so whether both spellings were ever handled alike still needs a look. I want scoped enums on Prompts: ButtonSet::Ok, Picture::Warning, Picture::Error, Picture::Information and Variant::Plain. Then the compiler rejects a bad value and a test reads as intent.

The mapping has to stay faithful. Button set 1 becomes Ok. Page 2 becomes Error, page 1 becomes Warning and page 0 becomes Information. Both "NO" and "No" become Plain. The prompt interface, the fake that records messages, and TFrmDlg::prepare all need the typed parameters, and every call site must be converted. For this test, the failed save should still raise one non-system "错误" prompt with an Ok button, the Error picture and the Plain variant, keep the window hidden, and leave the earlier lines "1.5 2 3" in tab_tx1.